The MIDI queue still spells its constants in all-caps macro style: the public growth unit is GROW_UNIT, and the file-local capacity limit is MAX_CAPACITY. The rest of the code base is moving to the kName convention for constants. This public constant and the local one should follow it too, with no change in behaviour, so that naming stays consistent for anyone reading the queue or using its public constant.

The queue source uses the public static member IMidiQueue::GROW_UNIT, which is 512, in three places. RoundUp uses it to round a count up to whole units. The constructor uses it to size the first allocation and to set mCapacity, or 0 if the allocation fails. MAX_CAPACITY is int32 max rounded down to a multiple of that unit, and Resize clamps the growth step against it. The header declares GROW_UNIT, mentions it in the doc comments on the constructor and on Resize, and uses it to initialise mGrow. The rest of the project is also renaming constants like MAX_SIZE, GROW_STEP and VERSION_MAGIC to the k-prefixed form, so this is one piece of that sweep.

I am renaming GROW_UNIT to kGrowUnit in the header, in the comments that mention it and in the mGrow initialiser. In this file, MAX_CAPACITY becomes kMaxCapacity. I am not touching the arithmetic: the rounding expression, the std::min clamp in Resize and the nothrow allocation all stay exactly as they are. GROW_UNIT is public, so any other caller that names IMidiQueue::GROW_UNIT will stop compiling, and I still need to search the project for those. Behaviour should not change. Existing queue tests should pass unchanged apart from the spelling: a default capacity of kGrowUnit, Resize rounding up to multiples of it, and the clamp at the largest multiple that fits in int32.